The board's web shell always runs in a pseudo-terminal of a fixed width. That makes it impossible to reproduce how the line editor wraps long lines at a normal 80-column width. The width should be settable when the simulator starts, and the current wide behaviour should stay the default.

Right now `TerminalSession::start` sets `ws_col` on the `winsize` it passes to `forkpty` from a fixed `Columns` value, so every shell gets the same width. `BoardServer::onNewWebSocket` creates each session with only the socket and a `ShellEnvironment` built from `m_stateDir`, so there is nothing to pass a width through. I'll add a `ptyColumns` field to `BoardServer::Options` with a default of 4000 and copy it into an `m_ptyColumns` member in the constructor's initializer list. `onNewWebSocket` then hands that value to the `TerminalSession` constructor, which passes it on to `start`. I'm keeping the width in the server's options, set once at construction, rather than reading a global. That keeps it per-server and testable.

The simulator side takes a `--pty-columns` value. It is checked there to be between 20 and 10000 and narrowed to `quint16`, so the server trusts it. A test should open a terminal session with 80 columns and confirm the shell sees 80, for example with `stty size`. It should also check that the default session still gets 4000.